Numeric character references that decode to zero are handled inconsistently. "&#0;" and "&#x0;" are rejected as references and leave a stray "&". "&#65536;", whose low 16 bits are zero, turns into U+FFFD. A NUL should instead decode like any other reference and simply be left out, because NUL never belongs in our text.

Right now AppendCodeUnit replaces both a zero unit and a lone surrogate with U+FFFD. DecodeNumericBody also accepts a decimal or hexadecimal value only when it is above zero, so "&#0;" and "&#x0;" fail and come out as "&". The trouble is that ReadNumber returns 0 both for a real "0" and for no digits at all, so "value > 0" was also doing the job of catching empty input. I can't just relax it to ">= 0". A decimal zero should count only when the body starts with '0'. For hex, I need a non-empty digit run that uses the whole body, and then I reject only negative values. That keeps "&#x;" and "&#x4G;" rejected.

AppendCodeUnit should then return early on zero and keep U+FFFD for surrogates only. The tests should check that "a&#0;b" gives "ab", that "&#x0;" and "&#x00;" vanish, that "&#x;" still gives "&", and that "&#65536;" now gives an empty string. Response bodies probably need the same NUL-free rule where they are cleaned, so one rule holds everywhere.